When a change to a chart's memo is interrupted after the new memo is written to the memo file but before the chart points at it, those records stay orphaned forever. Nothing frees them, so the memo file keeps growing. Later memo writes should reuse such leftover records, but only when no other file could share the same memo file.

Today WriteMemo loads the memo file and hands it to WriteMemoData. WriteMemoData takes records from the free chain or appends new ones. A record that no chart's chain reaches and that is not on the free chain is invisible to it, so orphans accumulate. WriteMemoData cannot tell orphans apart, because it does not know which chains are in use. Only the caller that knows the memo of every chart served by the file can say that. So I am adding an optional pointer, chainsInUse, with a null default so existing callers are unchanged. When it is given, WriteMemo first calls ReclaimMemoRecords on the in-memory data.

ReclaimMemoRecords marks every record reachable from the chains in use. It follows each chain only as far as it is sound, stopping at a record out of range, a record already visited, or a record that points at itself. It then walks the free chain, and treats a step out of range, into a used record, or back onto itself as damage. Orphans go in front of a sound free chain. A damaged free chain is rebuilt from every record not in use. If there are no orphans and the free chain is sound, the data must stay byte-identical.

On the chart side, the chains can be passed only when no sibling file shares the base name, since that file could also use the .chm. The chart-side caller's condition on sibling files still needs a look. Tests should cover loops, chains that leave the file, and a free chain that runs into a chain in use. They should also check that in-use memos read back unchanged and that the file does not grow after reuse.